Every currency value formatted today goes through the general decimal-pattern path, even for the common plain patterns: runs of '#' followed by "0", or by "0.00". This is slow when formatting many values, such as one per field per row during an import. Values formatted with those plain patterns should be produced much faster. The text must stay identical to what is produced now, including rounding and the sign.

Right now `Format(Currency, pattern)` always converts the value with `FromCurrency` and hands it to `FormatDecimal`, which interprets the pattern in general. Most callers probably pass only plain patterns: some '#' characters then "0", or then "0.00". For these, the general machinery is wasted. A Currency already holds an integer count of ten-thousandths, so I can recognise the two plain shapes and build the digits directly from `Raw()`. The divisor is `kScale` for zero decimals and 100 for two. I round half away from zero on the magnitude and fill a small buffer from the right. I'd rather do this than tune `FormatDecimal` itself, because this way other patterns keep exactly their present behaviour.

The edge cases decide whether the output matches. The integer part must have no leading zeros but be at least "0". A negative value that rounds to zero must not print "-". Two decimals always show both digits. `Magnitude` must handle the most negative raw value. I still need to confirm that `FormatDecimal` really rounds half away from zero and drops the sign on zero for these patterns. Tests should compare the fast path against `FormatDecimal` on both patterns for these values: halves such as 0.5 and 0.005 of either sign, tiny negatives, zero, and the extreme values. They should also check that a pattern like "#,##0" or "0.0" still goes down the general path.